Event lines sent on to the alarm server are put together by hand in several places. The receiver parses single-line messages inline, and the supervision timer builds its failure, reminder and watchdog text with its own string concatenation. The format should live in one place, so the two cannot drift apart and the parsing can be tested on its own.

Right now ReceivedDataProcessor::ParseSingleLine does all of the work itself. It takes the event type word, trims the fields, takes the rest from position 19, and reads an 18-character tag and then the text. If the tag or text is empty, it counts a rejected line and logs "Invalid event type:" with the echoed rest. Its helpers sit in an anonymous namespace: Rest, WithTimeOfDay, and date and time layout constants. SupervisionTimer builds "TARVEL80 Connection ... have failed" and "is still bad" text inline and calls SendEventLine with loose fields. I will move parsing into a standalone parser that fills an Event and returns an outcome. The processor method becomes ForwardSingleLine, which only switches on that outcome.

For that, the header needs event/Event.h and a reused event_ member, so each line avoids a new allocation. SupervisionTimer gets a SendPortEvent helper that writes the event's Text to the log when a log exists. Reporter callers probably need an Event overload, which I still have to check. I would rather let a parser return an outcome enum than throw or keep a bool, because the rejection reasons differ: a missing tag or text, or an unknown state word. Tests should pin down the 19/18 offsets, the rejection log text, the forwarded count, and the failure and reminder wording.